The NEC tool tests, and at least one other source file, no longer match what our code formatter produces. Several statements are hand-aligned or run past the column limit: the argument lists in `CapturedArgs` and in the real-engine test, the expected "nec2c wurde nicht gefunden" message, the expected JSON key set, and the wire-too-thick error text. A formatting check, or anyone running the formatter, gets unrelated whitespace churn mixed into real edits. These files should match the formatter's output exactly. Behaviour, test expectations and message texts must stay the same.

The test file builds the captured design's command line in `CapturedArgs` as one braced list. Someone packed it into three rows by hand, with extra spaces to line up columns. The formatter does not keep that alignment. The design vector in `RealEngineChecksTheRunsFirstFeedPoint` is aligned by hand in the same way. Two assertions also break their lines where the formatter would not. One is the `EXPECT_EQ` on the missing-nec2c stderr text. The other is the `EXPECT_EQ(Keys(o), ...)` set literal in `FakeEngineOnThePath`. So nothing here is broken at run time. The problem is layout drift: the next person who formats the file gets a noisy, unrelated diff. The same drift exists in `ModelErrorText`, where the `WireTooThick` case has `tr(...)` calls too long for the line. That probably explains why the lines there were never wrapped.

My approach is to run the project's formatter over these files and accept what it produces. I won't hand-tune a layout I happen to like better, because any manual alignment would drift again on the next pass. For `CapturedArgs` the formatter puts one argument per line. That is long but easy to scan, and it makes future flag additions one-line edits. For the shorter `design` vector it bin-packs the entries after an opening brace break, keeping some column alignment. For the long assertions it moves the continuation to a different break point: the stderr expectation starts on the `EXPECT_EQ` line, and the key set moves to its own line. In `ModelErrorText` the English argument of each over-long `tr` call moves onto a continuation line.

The one thing to check by eye is that no token changes. The argument order in `CapturedArgs` must stay the same. That includes the value `08.12.2026 15:44:35` and the `,` decimal separator, because the captured deck and the nec2c output in tests/data/nec/ocf_7_14.* were produced with exactly those arguments. The expected stderr must still be the same German literal joined with `dir.str()` and `Lorvant.nec)\n`. The `WireTooThick` message must still join its parts in the same order around `num(e.value())`, with the German and English halves in their original `tr` argument positions. Swapping them would silently change which language the user sees. String literals must not be split or merged, since that could change spacing inside the message.

I don't expect anything else to need changing. No identifiers, signatures or includes move. If other files show the same drift, they would get the same treatment. Whether any do still needs a look with the formatter in check mode, rather than guessing.

No new test is needed, because no behaviour changes. The existing NEC tool tests should pass unchanged. That covers the missing-engine message, the fake engine's JSON keys and the real-engine feed check, which skips when nec2c is absent. Their passing is what shows the reformatting kept every test argument and expected message intact. A formatter dry run over the touched files should then report no differences.